The result list can be read on screen, but there is no way to get the results out of it. A user who wants the sets in a note or a spreadsheet has to copy them by hand. The list's right-click menu should offer "复制全部结果", which copies every line exactly as it is shown. It should also offer "导出CSV…", which writes the sets to a CSV file that a spreadsheet opens correctly, Chinese headings included. If the file cannot be written, the user should be told which file failed and why. The JSON output should report tolerance_needed only when nothing is listed.

Today this test file drives the result list the way a user does. The open helper double-clicks a row or presses Return, then asks the ResultListActions object for its details window. Nothing in the tests touches the list's context menu, so the new copy and export actions would go untested unless I add a way to reach that menu.

Driving a context menu in a test is awkward because QMenu::exec blocks. My plan is to queue a zero-delay QTimer::singleShot before sending the event. That callback takes QApplication::activePopupWidget as the menu, triggers the action whose text matches, and then closes the menu. After queuing it, I send a QContextMenuEvent to the list viewport at a point near the top-left corner. The other route would be to call the ResultListActions handlers directly. That would skip the part most likely to break: whether the menu appears at all, and whether the items carry exactly the labels users see. Matching on the visible text, ellipsis included, pins those labels too.

For the data I use the ordinary case with inputs 1.21, 0.00001, 20 and 22, which gives the single exact set 22, 22, 20, 20.

The copy check compares the clipboard with the list items joined by '\n'. That means "as shown" really is the displayed lines, not some other format.

The export check compares the whole file byte for byte:
- it starts with a UTF-8 BOM, so a spreadsheet reads the Chinese headings;
- the headings are 主动a, 主动b, 被动c, 被动d, 传动比, 误差 and 相对误差(ppm);
- lines end in CRLF;
- the exact set's error and ppm are written as plain 0.

The file name comes from recorder.fileName, which probably stands in for the answer to the save dialog.

For the failure case I point the export at a file inside a directory that does not exist. The test expects exactly one recorded message, starting with "无法写入文件 " plus the path and a full-width colon. The reason after the colon comes from the system, so I check only the prefix. The count of one also shows that the earlier, successful export said nothing.

Separately, the JSON test gets one more assertion: tolerance_needed is null for the exact ordinary case. That field should appear only where no set is listed, and this keeps it from leaking into normal output.

The product side still needs a look. The menu, the clipboard text, the CSV writer with its BOM and CRLF, and the error message have to exist in the result list actions. The JSON writer has to leave tolerance_needed out whenever sets are found.